When someone is partway through entering a questionnaire, on screen or from paper, or partway through editing a stored record, and the program closes, crashes or the session ends, everything typed is lost and has to be entered again. The entry wizards should keep a draft of the run in progress. The next time the user starts completing on screen, entering paper responses or editing, any unfinished questionnaires should be offered. Choosing one reopens the right wizard on the right record and file, including the stored record being edited, and carries on where it stopped.

Right now the main frame has three entry commands, and each builds its wizard inline. completeOnScreenCommand takes the file name from AcvSettings, makes a fresh ResponseRecord, and runs CAdultSheet. enterResponsesCommand marks a fresh record as kEnteredFromPaper, runs CAdultQSheet with an Analysis and the stored save choice, and finishes with FinishPaperWizard. editCommand restores a RecordEdit through the CAdultEdit dialog, then runs either CAdultQEditSheet or CAdultEditSheet depending on the chosen layout. Each one writes settings afterwards. None of them leaves anything behind if the run is interrupted, and none can start from a saved state.

A resumed draft can belong to any of the four wizard variants: paper or on screen, new or edit. So I want one place that builds a wizard from a kind, a record, a file name, an optional edit and an optional draft being resumed. I'll add runWizard(DraftWizard, ResponseRecord, QString, optional<RecordEdit>, optional<FoundDraft>) and turn the three commands into thin callers. The other path would be to give each command its own resume branch, which means writing the paper/on-screen split a third and fourth time.

Inside runWizard, I choose between the edit sheet and the plain sheet with a unique_ptr to the base type. CAdultQEditSheet is presumably a CAdultQSheet, and CAdultEditSheet a CAdultSheet, which their use as base pointers implies. Both are EntryWizards, so one keepDraft lambda can either call wizard.resume(folder, found) or start a new keepDraft(folder) in DraftFolder::ForUser(). The settings behaviour after Accept has to stay as it is. The paper path sets the edit layout only when editing and then calls FinishPaperWizard. The on-screen path always stores the acv file name and sets the layout only when editing. SetEntryMethod is now applied in both branches, even for a resumed record. That should be harmless, since the kind already fixes the method.

offerDrafts asks OfferDrafts for a chosen FoundDraft. If nothing is chosen it returns false and the command goes on normally. If the draft was an edit, I rebuild the RecordEdit with RecordEdit::Restore from the saved file name, index and original image. If that fails because the file changed or can't be read, I show kReadError and return true, so the command stops and doesn't also open a fresh wizard. Otherwise I run the wizard with the draft's kind, record and file name. Note that a draft chosen from the on-screen command may be a paper draft, and the kind stored in the draft decides. editCommand also offers drafts first and returns if one was taken.

The edit case needs some care. editCommand used to copy edit.unedited into the record before building the sheet with the edit, and I keep that order so the copy is made before std::move(edit). The file name comes from dialog.fileName(), as it did before. The header needs <optional> and the draft and record_edit includes. This file needs <memory> and shell/draft_offer.h.

For tests I'd check the main cases. Declining the offer leaves each command behaving as before. Resuming a paper draft from the on-screen command opens the paper wizard with the draft's record and file. An edit draft whose stored record can no longer be restored shows the read error and opens no wizard. A completed or cancelled resumed run should remove its draft, though that probably lives in EntryWizard::done and reject rather than here. The existing edit-layout and file-name settings writes should also be checked for all four variants.